The uninstaller's subsystem tests cover aborting at the database-server prompt, but nothing checks what happens when the user presses Cancel and confirms it while services are being removed. Some phases never look at the cancel request, so we want a test that pins down the whole outcome. The database engine's use count still drops, shared-file counters are still lowered, and self-registered libraries are still unregistered. No file is deleted, and the install log stays byte-for-byte the same. That way a later change to cancel handling cannot quietly shift these side effects.

As I understand the uninstaller, cancelling sets a flag, and only some phases check it. The tests next to this one, such as the abort at the database-server prompt, check that nothing more changes after an abort. But no test covers a cancel confirmed partway through the service phase. That gap matters because the result is mixed. Phases that never test the flag, which here are the database engine's use-count decrement, the shared-counter decrement and the library unregistration, probably run to completion anyway. The file-removal phases do stop. I want the test to describe that mixed state exactly rather than assume "cancel means nothing happens".

The setup needs something in every category. The database engine key under HKEY_LOCAL_MACHINE gets a UseCount of "2" and a "SubSystem: BDE" log line. A shared DLL is copied through ProductInstall::CopyFile and given a shared counter of 3. The self-registration fixture library is logged as both a file copy and a self-registration. Two services are listed so the run is still in the service phase after the first one. I clear the Borland and kutest-selfreg registry trees first so that leftovers from other tests cannot skew the counts.

Timing is the fragile part. Waiting a fixed time would be flaky, so I wait until IDC_SECOND_TEXT names "kutest-drv-cancel-one". Then I post a click on IDC_CANCEL_BUTTON, wait for the confirmation message box and answer IDYES. After that the process must exit. The second service name exists only to make sure the wizard is still inside the service phase when the click arrives. I probably should not assert anything about whether that second service gets removed.

I read the registry values and the self-registration calls before clearing the trees, so the cleanup happens even if an expectation fails. The expectations are:
- UseCount becomes "1".
- SharedCounters::Count for the DLL is 2, lowered once from 3.
- The recorded calls contain "library unregister", compared without regard to case.
- The shared DLL still holds "shared".
- The library file still exists.
- The log text equals what was saved before the run.

The last check guards against the uninstaller rewriting or trimming the log after a cancel. I need to confirm that the uninstaller actually behaves this way today. If a phase I listed does test the flag, the expectation is wrong rather than the code, and I should look at each phase's cancel handling before settling on the wording.

No production change should be needed if the behaviour already matches. The test goes after the database-server abort test. It reuses existing helpers such as Sandbox, UninstallRun, WaitForWindow, WaitUntil, PostClick, AnswerMessageBox, RegText, SelfRegCalls and ContainsNoCase. I still need to check that each of those helpers already exists in this test file or its support code.